Two common Russian patterns come out wrong in Polish. Asking leave, as in «Можно мне выйти?», «Можно я открою окно?» or «Можно это примерить?», should be asked with móc in the asker's person: Mogę wyjść?, Mogę otworzyć okno?, Mogę to przymierzyć? This includes indirect questions with ли («можно ли нам пойти» becomes czy możemy pójść). A plain «Здесь можно курить» must still give Tu można palić. Separately, in «Суп надо варить» and «Морковь надо почистić» the noun before надо/нужно/необходимо should be the infinitive's object (Zupę trzeba gotować), not its subject or predicate. Both patterns are everyday speech.

At present можно has no handling of its own, so in a question it probably keeps its impersonal reading. The dative мне or нам and a first-person verb like открою then go through word for word, and nothing produces a personal "mogę". Likewise, a noun that opens a надо sentence is parsed as subject or predicate noun, and the infinitive's object templates never see it as their object.

For можно I am adding a pass, TranslateRussianAskingLeave, that only fires in a question. Either можно opens a direct question (at the start of the sentence, after a comma or after а, with IsQuestion true), or it is followed by ли. Without either, можно stays the general possibility. The person comes from what follows. Мне gives 1 and нам gives 4. Я or мы followed by a Present1Sg/Present1Pl verb in a verb group gives the same persons, and that verb is rewritten to an infinitive: I set its category, reread its grammar, and clear the group's person with Form 27. With nothing named, the person is 1, the first person singular. The pronoun is hidden, because Polish drops it. Можно gets a verb group if it lacks one, is forced to "móc *52" in that person, and gets TenseCode 1.

One edge case is «можно это примерить», where a pronoun object stands between можно and the infinitive. I accept an infinitive either directly after можно or after one pronoun word. Anything else is skipped, so «можно?» alone or можно with a noun is left alone.

The надо fix needs a narrower span than the clause. In «когда идёт дождь, а мне надо ехать» the clause may reach across the comma to a finite verb. So I am adding CommaSpan, which is ClauseSpan trimmed to the nearest commas on each side of the word. TranslateRussianNado and the new age and duration passes in other files use the same helper, so it needs declaring in the class header.

MarkRussianNadoObjects looks at надо, nado1, нужно and необходимо. It requires that the comma span has an infinitive and no finite verb other than the predicative itself. It then turns the groups that could be subject or object into objects through MakeSubjectOrObjectGroupsObjects, but only before the predicative. Groups after it belong to the infinitive's own reading, so «на улицу Мира» keeps its genitive name. The parser may already have made «Суп надо» a predicate noun. Such a group becomes a DirectObject when its case string allows the accusative and it is not in a prepositional group. This has to run before the valency is read, so its call in the pass order needs placing, and that ordering still needs a look.

Tests should pin down the following:
- Можно мне выйти? gives Mogę wyjść?
- Можно нам...? gives the first person plural, and можно ли нам пойти gives czy możemy pójść.
- Можно я открою окно? gives Mogę otworzyć okno? with я dropped.
- Можно это примерить? gives Mogę to przymierzyć?
- Здесь можно курить stays Tu można palić.
- Суп надо варить gives Zupę trzeba gotować.
- A надо clause after a comma-separated clause with its own verb still translates as надо.
- A noun group after надо keeps its case.